Every source file includes project headers by bare filename, such as "file_helpers.h" or "dot_writer.h". That only works if all module directories are on the include path, and it hides which module a header belongs to. Includes should name their module (cli, platform, storymap, project, compile, and so on) so each dependency is explicit and name collisions can't happen.

The map command source currently pulls in its own header and eleven project headers by bare name, mixing cli-side helpers (command_options, project_source, usage), platform utilities (file_helpers, native_path, text_suffix) and storymap pieces (dot_writer, graphviz_render, map_drawing, neighbourhood, story_reading). That resolves only because the build probably adds each module folder as an include directory. I'll qualify each one with its module directory relative to a single root and regroup them alphabetically by path. The alternative, keeping flat names with per-target include dirs, leaves the ambiguity in place. The standard-library includes and the kora::cli namespace stay as they are.

The same rewrite has to happen across the cli, project, compile, storymap, platform and test sources, including relative ones like "../support/temp_folder.h". The build's include directories probably need to point at the source root, and that still needs a look. A clean full build is the test: any header left under a bare name then fails to resolve.